The benchmark that sets a level frame against a full-screen textured quad only compares the level with an enlarged texture: 64 texels stretched over many pixels. The game's street tiles are the opposite case. They are 128 x 128 and shown at about 68.8 pixels each, so the GPU or rasterizer samples them through reduced mipmap levels. That means the existing ratio says nothing about how close the level comes to the cheapest possible street of such tiles. I want one more baseline that matches the tile scale and filtering, with a processor-time ratio of the level frame against it.

Today QuadFloor always builds a 64 x 64 RGBA texture, generates its mipmaps and sets only the magnification filter to linear. Its fragment shader samples at uv * 4.0 and discards texels whose alpha is under 0.5. The minification filter is never set, so it stays at GL's default of GL_NEAREST_MIPMAP_LINEAR. At 4 repeats the texture is magnified, and that filter barely matters. BM_LevelFrameAgainstQuadFloor then times the floor and the level frame in wall time and in process CPU time, and reports "level/floor" and "level/floor_cpu".

The gap is that this floor is magnified, while the game's tiles are minified. A 128-texel tile over 68.8 pixels is reduced by nearly two, so the sampler walks mipmap levels. With linear filtering within and between levels, that costs a different amount per fragment than a magnified lookup, especially on Mesa's software rasterizer. A baseline that never minifies flatters or penalises the level in ways unrelated to its own overhead. The fair floor is the least work that still shows such a street: a single quad with the same texture size, the same repeat rate and trilinear filtering.

Rather than write a second class, I parameterise QuadFloor by texture size, repeats across the width, and minification filter. The repeat count becomes a uniform, and the vertical count is scaled by height over width so texels stay square. Draw already has width and height, since it sets the viewport. The existing floor becomes QuadFloor(64, 4, GL_NEAREST_MIPMAP_LINEAR). That keeps its filter unchanged, because that filter is the default it had implicitly, so "level/floor" stays comparable with earlier runs. The new one is QuadFloor(128, 10, GL_LINEAR_MIPMAP_LINEAR). Ten repeats at 68.8 pixels each imply a 688-pixel-wide window, matching 4 × 172 for the old floor. I should check that the window really is that wide, or the scale drifts.

For the measurement, I draw the reduced floor at the start of each iteration and accumulate only ProcessSeconds around it. The new counter "level/reduced_floor" is levelCpu over reducedCpu, guarded against a zero denominator like the others. I skip a wall-clock version. The header comment already says process time hardly moves under load, and one robust ratio is enough. The warm-up loop also draws the reduced floor, so its program, texture and mipmaps are resident before timing starts.

There are edge cases. The size-times-size-times-4 allocation is cast to size_t before multiplying. The texel pattern formula is unchanged, so alpha still varies and the discard path runs in both floors. glGetUniformLocation could return -1 if the compiler dropped the uniform, but the shader uses it, so the location should be valid. glUniform2f has to run while the floor's program is bound; Draw binds the program earlier, and I should confirm it does so before the new call. Interleaving a third draw each iteration may shift pipelining between the swaps. Because every piece is timed separately, the existing ratios should move little, but that is worth watching.

The file's header comment needs the new measurement and counter described. A check should confirm three things: the benchmark still runs to completion with a level loaded, "level/reduced_floor" is reported and positive, and "level/floor" and "floor_ms" stay in their previous range. Those last two show the original floor's behaviour is intact.